Engines asked for moves or suggestions always play as if komi were 0, whatever the game uses. Their answers are therefore judged for the wrong scoring. The engine should be told the game's actual komi, including engines already running and ones started later for a single question.

The abstract engine interface in this header documents the move request as being about "the game so far (komi 0)". The GTP session's setUp also fixes komi at 0, so there is no way to pass the real komi through. I want a virtual setter on the interface that takes the komi white is given. It has an empty default body, so implementations that don't care keep working, and it is 0 until set. The comment on the move request should then say the position is played with the komi that was set, not 0. EnginePort overrides the setter. It stores komi_ and forwards it to the session in use, and newSession hands it to each fresh session too, so sessions started for one question play with it.

Passing komi as a parameter on every request would touch every caller, and the engine would be re-told each time. A setter that is remembered is simpler. On the session side, toldKomi_ records what the engine was actually told, so bringTo can resend komi only when it has changed. A test should pin down three things: a komi set before a session starts reaches setUp, a change after setUp reaches the engine on the next bringTo, and the default stays 0.